When someone clicks an entry in the server-driven menu, or the card's row for it, the answer notice sometimes never appears. This happens when the click comes a few seconds after a background poller posted its own notice, or when the same entry is clicked again shortly after. Because the click itself gave no visible sign, the user cannot tell whether it did anything. Every action that has something to say, success or failure, should tell the user on every click. Entries that only open a page or folder, or leave a flag for the agent, should stay quiet.

`dispatchMenuV2` sends a node to the handler for its action through `menuV2Routes()`. Custom command and ticket nodes are handled separately. Those handlers report through the notification layer, and that layer throttles per title, both on spacing in elapsed time and on repeats of the same text. The throttle is right for pollers. For an answer to a click it is wrong: a notice a poller posted three seconds earlier, or the identical answer to the previous click, is probably what swallows the reply today. A post that osascript failed to deliver may also keep its slot and hold back the next notice. I'm reworking that in the notification layer, so I still need to check which handlers use the throttled path and which use the outcome path.

Fixing a few handlers one at a time would let the next route added to the table regress without anyone noticing. So I want one sweep over every route in `menuV2Routes()`, plus a custom command node and a ticket node. I skip `tray.exit` because it ends the app. For each node I build a fresh `TestApp` and post a poller-style notice first. Then I advance the clock 3s, dispatch, advance another 3s and dispatch again. I wait on `app.tasks` before counting, because actions post from background tasks.

The environment is set up so that every action that can say something has to say it. Nothing is configured, `vpn.repairCandidates` is empty, and the runner fails every program except "display notification" and "choose from list" scripts. The "choose from list" script returns "Cloud Drives" so the picker path goes on to its real work. For the truly silent actions (`agent.sync_now`, `diag.force_checkin`, `tray.about`, `diag.view_logs`, `diag.open_logs_folder`, `rmm.dashboard`), the test pins that both clicks together post nothing new. If that list drifts from reality, the test should fail and not hide it.

The assertions need to be strict. The count after the first click must exceed the baseline, and the count after the second click must exceed the first. Merely "something was posted" would let a suppressed repeat pass. `SCOPED_TRACE` with action and kind tells which entry broke. The built-in menu's click routes need the same sweep. I also need `hasPrefix` from textfmt, `showNotification`, and the `test::notes` helper.